When the drug name prompt is closed from the keyboard, focus ends up on the "Done" button. A keyboard user then has to navigate back to the name box to carry on. After a keyboard close, focus should return to the name box. After a tap, it should stay on "Done".

Right now name_prompt calls ask_entry_name, clears e.prompt_open, and ends the screen on DRUG_NAME when the entry was deleted. Otherwise it simply returns, so focus stays wherever the prompt left it. For a tap that is "Done", which is fine. A keyboard user, though, is left on a button they never chose and has to step back to keep going.

I'll make the deleted branch return early, then check kit::last_input_was_key(). If the close came from a key, I'll call kit::set_focus(s, DRUG_NAME). I'm restoring focus here rather than changing ask_entry_name, which probably has other callers that want the current behaviour. The comment says Tab on the name box never reopens the prompt, so landing there can't loop. I still need to confirm that last_input_was_key reflects the key that closed the prompt. Tests should check that a key close focuses DRUG_NAME, a tap close keeps focus on "Done", and delete still ends the screen.